The model tests in this file say the same thing at too much length. Two tests build nearly the same model: one checks how elements map to node indices and the other how new ids follow the largest read id. Other tests use one assertion per value where a single comparison would show the whole row, or spell out helper objects that are used only once. I want the file shorter and easier to scan, with a brief comment wherever the intent is not obvious. Every behaviour checked today must still be checked, and a failure must still point clearly at what broke.

The id tests are the clearest case. One test reads nodes 500, 7 and 120 and adds two nodes, expecting 501 and 502 and a maximum of 502. It then reads shells 90 and 3 and expects a made element to get 91. The second test reads nodes 30, 20 and 10 and a shell on {10, 20, 30}, then expects UpdateElemNd to turn the ids into indices 3, 2, 1. It finishes with the broken model that refuses an unknown id. Both tests build the same kind of model, so I can fold them into one that reads 500, 7, 120 and shells 90 and 3. Giving the shells the nodes in the order {120, 500, 7} makes the mapping non-trivial: the expected indices are 3, 1, 2, and that can be one vector comparison. A comment above the test will say that read elements name nodes by id until the mapping, and that later nodes and elements number above the largest read id.

In the merged test the new nodes and the new element come after UpdateElemNd, which the test that checked them never called. I think that order is the more realistic one, and the expected ids should not change, since both read maxima are already in place. The tail with the broken model stays as it is. GetElem(1) is the first shell read, but both shells share their nodes, so the check does not depend on which one it is.

In Constraints, CodesMerge, the Row struct fits on one line. The two named nodes, big and empty, are each used for a single GetSpc call, so temporaries will do. I have to keep the order, though. The temporary with 10001000008 still fills cid and dofs before the assertions on 10001 and {0, 0, 1, 0, 0, 0}, and the one with 1000000 still leaves cid at 1 before that check. The four KeySpc locals in the queued-constraint test exist only to be looped over. I will build them inline and add one comment naming the four cases: global, undefined system, defined system, unknown node.

The three SpcCode checks (40, 0, 4000016) become one vector comparison, and so do the part-set checks (100, 200, 0, 0) and the anneal checks (0.5, 0.25, 1.0). I would rather do this than write a table-driven loop. A failing vector comparison prints the whole row of actual against expected, which says more than three separate lines, and the setup stays readable. The vector element types have to match what the getters return. I am assuming long long for the spc code and int for the part set, but that still needs a look. The float vector compares exactly, which is fine here because 0.5, 0.25 and 1.0 are exactly representable.

The three AddReadShell calls in the job-information test can become a loop over parts 10, 20 and 30, with the element id taken as part / 10. That gives the same pairs (1, 10), (2, 20) and (3, 30) as before, and the later assertions depend on exactly those pairs.

Nothing outside this test file should need to change. What the tests must keep pinning down is this: the id-to-index mapping in read order, that new node and element ids sit above the read maxima, that unknown node ids are refused, the spc codes and the cid and dofs decoding, and queued constraints being dropped when their system or node is unknown, with the queue left empty. The part thickness, part-set and anneal lookups must stay checked too. After the edit I will run the suite to confirm every test still passes and that none of these checks went missing.